The thin-film X-ray intensity computation currently overwrites the live electron's state. It sets its previous energy, direction and detector angle, and it zeroes the photon-path counters that the transport fills for each piece of path. Running the post-processing can therefore leave the simulation's electron and per-piece photon path quietly corrupted. The continuum and line computations should take everything they read about a piece of path as explicit input. The film computation could then describe its own isolated piece, with no absorption and beam-like incidence, and leave the transport state alone.

Today the per-piece data lives in loose members. photonPathRegions_, photonPathLengths_A_, photonPathAbsorbingCount_ and photonPathSegmentCount_ hold the photon path, and three flat stcVec arrays (stepShellCrossSections_A2_, stepLineExponents_, stepLineFactors_) are indexed by atom times a stride. computeLineAbsorptionExponents and computeContinuumGeneration read the photon path from those members, and probably read the energy terms and detector angle straight from `electron`. computeThinFilmXrayIntensities gets an absorption-free, beam-oriented piece by mutating `electron` (previousEnergy, direction, computeAngleToBeam) and zeroing the path counters. That is the actual problem: post-processing writes over the transport state. It works only as long as nothing reads those members afterward, and that is fragile.

I'll gather what a piece's X-ray computations need into a PieceTerms struct: the EnergyTerms at E1, the sine and cosine of the angle to the detector, the total segment count, the absorbing count, and the absorbing regions and lengths. The transport keeps one in piece_. depositEnergyAndXrays fills the energy and angles from `electron` before computePhotonPath, and computePhotonPath writes into piece_. computeLineAbsorptionExponents and computeContinuumGeneration take a const PieceTerms&. The film path builds a local PieceTerms with setEnergy(E0). It computes the angles from a throwaway Electron whose direction is the mirrored beam, and it leaves the counts at zero, so the continuum sees no absorption. I prefer this to saving and restoring the electron around the film loop, which is what the current code almost invites. Restore logic is easy to get wrong, and the explicit parameter makes the dependency visible. Passing individual arguments would also spread seven values across several signatures.

The per-atom flat arrays become a std::vector<AtomPieceTerms>, with fixed-size arrays of Atom::kShellGroupsUsed cross sections and kNumberOfXrayLines exponents and factors. Strided indexing like a * Atom::kShellGroupsUsed goes away. computeThinFilmCrossSections then points at atomPieceTerms_[a].shellCrossSections_A2. Set-up assigns std::max(maximumAtoms, 1) entries, resets piece_, and creates its region and length buffers at photonSegments.capacity() (at least 1), as the old members were. The old comment said factors were -1 for lines the atom lacks. The new struct zero-initialises, so I must check that whatever fills lineFactors still writes the sentinel where readers depend on it. The continuum-window buffers stay as they are for now.

Edge cases include a film region with no atoms, which is still skipped. Pieces with x below FLT_EPSILON return before piece_ is touched, so piece_ keeps the previous piece's values. That is harmless only if no reader runs on that path, and I should verify it. I'll add a debug check that currentRegion matches specimen.getRegion(currentRegionIndex), because the region pointer and its index now feed different consumers. Other callers of computeContinuumGeneration and computeCharacteristicGeneration still need a look, to see whether they read electron angles directly rather than the piece.

Tests should pin down several things. Thin-film divisors must be unchanged by this refactor. The electron's previousEnergy, direction and detector angles must be identical before and after computeThinFilmXrayIntensities. A transport run followed by post-processing must produce the same photon-path absorption as before. Line intensities for a multi-atom region must match the former strided layout.